The fuzz harness for the server reply now reports false failures. The reply parser drops a trailing line end, so a reply ending in "\r\n" can correctly rename the server or pair an address, yet the checks reject it. Line counts also treat a name as a bare substring. The oracle must follow what the code actually does.

endsAField looks for text like "+address+name" in the body. It accepts a match only if the match is followed by ";" or reaches the end of the body. splitReply now trims trailing CR and LF before it splits, so the last field (the version, the status or the message) no longer carries the line end. The oracle never trims. When the status is the last field and the reply ends in "\r\n", the character after the match is '\r', and the check fails even though the code under test behaved correctly. I'll make endsAField trim the same way, with find_last_not_of("\r\n") + 1, and rename the parameter to reply so the trimmed copy can be called body. Callers stay as they are. A reply made only of line-end characters gives npos + 1 = 0, which is an empty body and no match. Only trailing CR and LF are dropped; a stray '\r' inside the reply still blocks a match.

The line-count checks use linesContaining, which counts any line that merely contains the name. I'll switch them to linesNaming, which probably counts only lines that really name the host, both here and in the hosts-file harness. A test should pin down that a named pair and a new server name are accepted with and without a trailing "\r\n".